Two things need fixing around opening and closing templates. When a template's window is allowed to close, its undo history is left in place while the block files are cleared, so stale undo steps can outlive the template. Also, "new template" and "open template" choose the starting page in two inconsistent ways, one with a page-count check and one without. Both paths should pick pages the same way as the settings view does.

Today NeueVorlage1Click calls setCurrentIndex with a file-local kNewsPage on PageControl1 without any check. openChosen only switches if count() is greater than the requested page. The page constants, including the unused kPreviewPage, live in an anonymous namespace here, so other views can't share them. I'll drop the local constants, include SettingsView.h, and route both places through one page-selecting helper that takes the controls and a page index. It probably owns the constants and the bounds check, so a missing page is ignored rather than asserted. That is better than copying the count() guard into NeueVorlage1Click, because the page layout then has one source of truth.

In FormCloseQuery, after the Saved handling and the CloseAllowed check, I'll call an optional undo-reset callback before clearBlockFiles. It is guarded by a null check because not every owner may wire it, and the early returns must still leave history intact when closing is refused. The header needs the callback member, and whoever builds this part should probably connect it to the editor's undo stack; that still needs a look. Tests should check that a refused close keeps undo history, that an allowed close resets it, and that opening with an out-of-range page leaves the current page unchanged.